The hidden application window on Windows, the zero-size window that makes the program appear in the task bar, carries no icon. The task bar button and other places that ask that window for its icon show a generic image instead of the program's own. The program's icon should appear from the moment the window exists.

Today NewApplicationWindow registers its class through win32::RegisterWindowClass with only a name and ApplicationProc. The class therefore has no icons. ApplicationProc handles kEndRequested but passes everything else, including WM_GETICON, to DefWindowProcW. Because this unowned visible window is the one the task bar lists, a missing class icon means the button shows a default image until something sets one, if anything ever does.

I fix it in two places. The class gets the program's big and small icons at registration, so the icon is present from creation and no later WM_SETICON is needed. RegisterWindowClass probably needs new parameters for a style and the two icons, and other callers may need a look. Separately, WM_GETICON goes to a shared win32::WindowIcon helper that takes hwnd, wParam and lParam, so every ICON_* kind gets a proper answer rather than DefWindowProcW's default. win32::ProgramImages and WindowIcon live in a new IconImage_win header. The icons are loaded once and must not be destroyed while the class is alive. A test should check that the registered class carries both icons and that WM_GETICON returns a non-null handle for the big and small requests.